The clipboard paste tests are flaky on loaded machines. In the trickle case and the abandoned-reader case, the limit on each step is tight enough that a slow scheduler can end the read before the cause the test is about: the whole-paste deadline, or the reader giving up. These tests should fail only when that real condition is broken, and they should pass reliably under CI load.

In the "trickle" case the fake owner sends 100 bytes every 1200ms. The per-step patience is 1500ms and the overall patience is 3000ms, and the test expects TropLong. With only 300ms between a chunk and the step deadline, a stalled owner thread can trip the per-step limit first. The same kind of failure can happen in AReaderGivenUpStopsAtOnce: its 1500ms per-step limit can fire before the abandon flag does, so the test would see the wrong error genre. I raise the per-step limit to 5000ms for the trickle case, so only the 3000ms whole deadline can end it. In the abandon test I set the step limit to 3600s, so only abandonment stops the read.

The GUI paste test in the editor uses the same 1500ms/3000ms limits, so it gets the same adjustment. Its `tours_en_attente > 20` check also assumes a frame rate that a busy machine won't keep up. The test only needs to show that frames kept coming during the wait, so a few frames is enough.

There is one more source of flakiness. When a reader leaves mid-transfer, the fake owner can hit X errors on its own connection because the window it writes to has been destroyed. Its error handler should ignore those and pass any other errors to the previous handler. It also needs to sync before it closes the display.